Typing in a very long paragraph is slow because every edit throws away all of that paragraph's cached line layouts, even those far past the edit that come back unchanged. Only the stretches the edit actually touches should be laid out again, so editing large single-paragraph text stays responsive.

Right now `rewrapWithin` calls `m_layouts.dropFrom(paragraph, 1, 0)` right after it finds the paragraph's bounds, so every stretch of the paragraph is dropped on every edit. For short paragraphs, or long ones with no wrap record, that is fine, and the call can stay on that branch. For a long paragraph the rewrap already finds a point where the new breaks agree with the old ones again. From there it reuses the old checkpoints, shifted by `shift`. The cached layouts past that point hold the same text and only start `shift` characters later, so they can be kept under moved keys instead of being rebuilt. `dropFrom` does not help here: it renumbers whole paragraphs, not positions within one. So the cache needs an operation scoped to a single paragraph.

That operation keeps every key of other paragraphs and every key before `from`. It drops keys from `from` up to `keptFrom`, and re-keys those at or after `keptFrom` by `shift`. A negative `keptFrom` drops everything from `from` on. It must bump `m_generation` so that stretches in use are fetched again. One risk remains: a stretch cached while the paragraph was only partly walked may have grown since. Because of that, `layOut` should also re-add an entry whose text length no longer matches `to - from`. The long-paragraph paths that never resync still need a look, because they must drop their stretches too. A test should edit inside a long paragraph and check two things: stretches after the resync point are found at their shifted keys, and those between the edit and the resync point are laid out anew.